BookmarkTargets::linked first checks whether a page mentions bookmarks or in-page links at all, so pages without them come back untouched. On pages of several megabytes that early check is itself slow, because each scan stops at every occurrence of a common letter. The page should still come back unchanged, just without that cost.

Today linked scans the whole page with std::string::find for "data-bookmark" and, when dangling links are to be dropped, also for "href=\"#" and "href='#". A plain find generally hunts for the first character and then compares the rest, so on a large text it stops at every "d" or "h", and the page is walked up to three times. For the common case, a page with none of these, that is the entire cost of the call. I can keep the same decision and order of checks but run them through std::search with a std::boyer_moore_horspool_searcher. That searcher skips ahead by up to the needle's length on a mismatch, which suits fixed needles of seven to thirteen characters. I wrap this in a small local helper, holds, so the condition reads as before. It needs <algorithm>, and I add <string_view> for the parameters.

The result must not change. Each check is still a presence test over the whole page. The short-circuit stays: with Dangling::Keep only the "data-bookmark" test runs. A test should pin that a page with none of the three strings is returned as is under both Dangling values. Pages with only a single- or double-quoted "#" href must still go through the rewriting path when dangling links are dropped.